The run functions still carry toolkit-style event names, BExportarClick and BImportarClick, and the form's handlers do too (FormShow, FormClose, Button1Click). The form methods and the free functions in the pontavia namespace share names. We want descriptive Spanish names throughout, so that the code reads as what it does rather than which widget fired it.

In this file, the free functions BExportarClick and BImportarClick take a Programa and a Ventana. They carry out the export and import runs, choosing the XML with elegirXML and finishing with terminar. The Formulario methods of the same names forward to them through ejecutar, qualifying them as pontavia::BExportarClick. That works, but it is confusing, and the names describe a button click rather than a run. I am renaming the free functions to corridaExportar and corridaImportar. The bodies stay as they are, including the import message about opening the VELMORA XML.

Other code has to follow. Formulario::pulsarExportar and pulsarImportar call the new names unqualified, and the header, the main window, the form's alMostrarse/alCerrarse/pulsarAyuda, and the test fixture's correr need updating. The renamed functions are probably declared in a header, which needs the same rename; that still needs a check. The tests already pin down the behaviour: they call each side and check messages, closes and the state file. Updating them to the new names should be enough, and no new assertions are needed.